The tick engine assumes a sound system whose queued audio can be written over at absolute frames. A device that only takes audio appended at its end, like a WASAPI shared stream, falls outside that. Today its output keeps its own short lead so that a stop can still take a tick back. Audio it has already handed over cannot be taken back, and nobody learns when the device ran dry.

I want the engine to drive such devices itself. It should know what the device holds and have it dropped when a tick must be moved or silenced. A stop should reliably silence every tick due more than a small window after it. Underruns should be counted.

Today TickEngine is one class that holds everything itself: the AudioClock fit, RunSchedule, StreamQueue, the stall and stray tracking, the report timing and the linger-and-retry logic after a run ends. Its one Report says the sound system had taken `taken` frames, with the heard frame `latency` frames behind that. service() returns a Write at absolute frames, which works only where the sound system lets me rewrite what it holds. The WASAPI output works around this on its own. It hands the device no more than a fixed lead ahead of what it has taken, and it tops the device up on its own timer. Its comment admits the trade-off: the lead is only short enough that a stop 150 ms before a tick still silences it. Anything nearer is already in the device and plays anyway.

The real need is for the engine to understand a device that takes audio only at its end. Such a device can report two things: what it has played since it last started from empty, and what it still holds unplayed. Before each write it can say what it holds and how much room it has. I'll add a second report kind and a second service() that takes the device's state. It returns either frames to append or a demand to flush. After the flush, flushed() says how much was dropped and where the position now stands. From there the queue resends from that point, the moved tick and everything after it included. That replaces the output's fixed lead with a flush only when one is needed. Without it the device could be given as much as the engine's horizon allows and still take a stop back.

end() will cancel ticks due after `at` plus a stop window, not after `at` itself. That gives one rule that holds on both kinds of sound system: a stop silences everything due more than the window after it. Where the device already holds a cancelled tick, the queue marks itself rewritten, and the next service asks for a flush. I'll count underruns too, the times the device is found with nothing to play. When that happens the player fell behind, and what followed was heard late.

The class has grown too big to reason about with two device kinds in it, so I'm splitting it by decision. ReportReader says what a report means. ReportCadence decides when to ask for one. placeTick and Reach decide where a tick goes and how far the stream is written. StreamLife decides when a stream is wanted. Everything about an open stream moves into one optional OpenStream, so closing is simply resetting it. The constants that lived in the anonymous namespace and on the class (Ahead, Horizon, LateLimit), and RunSchedule's Deadband and MaxDrift, move into Tuning, which the tests will include too. reportDue becomes const, with a separate asked(). Whether a report is due then changes only once one was asked for, or while an earlier one is still on its way, and it is never flipped by the query itself. opened() takes the SoundSystem rather than a ReportError, since the kind of system decides both the report error and the write mode.

Edge cases: queue() can no longer return a plain member, because the queue lives in the optional stream. I need to decide what it returns with no stream open. begin() must restart the schedule only when a stream exists. A flush can drop frames that contained ticks already past their late limit, and those must be dropped rather than replayed late. The PipeWire/Pulse path has to behave exactly as before through the first service().

Tests should pin the hand-over a little at a time. A tick put beyond what was sent travels with the rest. One put inside what was sent marks the queue rewritten. After resend(from), the next flush starts at that frame and carries the new tick and what followed. A cancelled tick the device holds also asks for a flush. The report cadence needs its own table: warm-up versus anchored, and spread warm-up where reports err both ways.